The database type and access layer live in process-wide globals. The connection factory sets them once, and the query builder, dialect lookup and services read them. That ties the whole program to a single database. Each connection should carry its own database type and SQL dialect, so that more than one connection can coexist. Settings files with TIPO_ENGINE 1 or 2 should keep working on Qt SQL instead of failing.

Today the factory calls TSelecaoBanco::Definir, which masks the settings values to one byte and stores them in anonymous-namespace globals. Code such as TDialeto::Atual and the log-update service then reads TSelecaoBanco::TipoBanco to pick its SQL. That hidden state is the obstacle: a second connection to another database type would silently get the wrong dialect. Rather than keep a setter and a global and patch around it, I am removing TSelecaoBanco entirely. iConexao gains a pure virtual TipoDoBanco, and a non-virtual Dialeto defined here that just returns TDialeto::Para(TipoDoBanco()), so no implementation can disagree with the type it reports.

The one-byte masking moves into the factory. Engines 1 and 2 now log a note to LogConexao.txt and fall through to TConexaoQtSql, while 3, 4 and unknown values still raise. Every caller of Atual and TSelecaoBanco has to move to a connection or session; ServiceLogAtualizacao is one of them. The include paths also change to the data/, core/ and schema/ prefixes. Tests should check that Dialeto matches Para for each type 0..4. They should also check that TIPO_ENGINE=2 yields a working Qt SQL connection, and that a value such as 256 for TIPO_BANCO still maps to 0.